Stop forcing glibc's mmap threshold to a fixed 1 MiB at program start. The app and the benchmarks mirror that setting, so they carry a tuning nobody wants any more. Drop it everywhere so the allocator's defaults apply, leaving ReturnFreedMemory as the remaining memory-return helper.

Today the app's main and the benchmark mains each call ReturnLargeBlocksWhenFreed first thing. On glibc that calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Elsewhere it does nothing. The benchmarks call it only because the program does ("As the program sets it at its start"), so their peak-memory numbers match the real process. Setting the threshold explicitly also probably turns off glibc's dynamic threshold adjustment, so large blocks keep going through mmap. With ReturnFreedMemory's malloc_trim(0) still available, I no longer want this fixed threshold.

I remove the function and every call to it. The benchmarks must go too, or they would measure a setup the program no longer uses. The FreedMemory.h include goes from files that only needed this function. The header probably still declares the function, and other callers may exist, so I need to check both so the build stays clean. There is nothing to unit-test here. The benchmarks' peak-memory and timing figures will likely shift, so the BenchHistory baselines need a fresh look rather than a straight comparison.